The TEF payment test and the TEF manager process header do not match the project's formatting style. Class and struct braces sit on the same line as the declaration, where the style wants them on their own line. Several statements also run past the line-length limit: the simulator config JSON in the fixture's SetUp, the range-for over test cases, one EXPECT_EQ on the memLista contents, and the TefManagerProcess::start declaration. Please bring these files in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test fixture PaymentTef derives from PaymentFixture and opens its brace on the same line as the declaration. So does the local struct Case in ApprovedIsRecordedDeclinedLeavesNoTrace. Elsewhere the project puts the opening brace of a class or struct on its own line. The same mismatch appears in the header declaring TefManagerProcess. Some long lines also go past the width the formatter allows: the nested QJsonObject passed to SimulatorConfig::fromJson, the range-for that builds the two Case values inline, the EXPECT_EQ comparing memLista's empty state with c.movements.isEmpty(), and the start(program, tefDir, rules, rulesPath) declaration.

I'll apply the formatter's output rather than reshape things by hand. One option is to pull the test cases into a named array so the loop header shortens. That would change the test's structure to meet a width rule, and it would drift from what the formatter produces. I want the files to match whatever the formatter emits, so a check stays clean on later edits.

This is whitespace only. The JSON keys and values stay the same: dir "tef", activityTimeoutMs 3000, takenTimeoutMs 3000, keyboard and customerDisplay not present. The two cases keep their buttons, typed text, messages, movements and amounts. Every assertion keeps its operands, including the "11101" / "00001" state check. The start signature keeps its parameter types and order, so callers need nothing. The brace-initialised QJsonObject is the point to watch: the wrapping must not move an entry into a different nesting level. I'll check that tef, keyboard and customerDisplay stay siblings in the outer object.

Other sources touched by the same style sweep probably need the same treatment, and I should run the formatter over the whole tree rather than just these two files. No new test is needed. The existing PaymentTef test should build and pass unchanged. The one check worth doing is that the formatter reports no further differences on these files afterwards.